Exporting a long list to a spreadsheet gives the user no sense of how far the export has got and no way to stop it. The rows are typed into the workbook, then the file is written, and the user can only wait. The export should report its progress across both stages and honour a cancel at any point. A cancelled export should be told apart from one that failed, so the caller can react to each in the right way, and it should leave nothing behind.

Right now exportSpreadsheet takes the model and an Office and returns a bool. It is true once the sheet is filled, formatted and made visible. Any exception turns into false. That bool can't express a third result, so a user's cancel would look the same as a failure. I'll return an ExportOutcome with Done, Failed and Cancelled instead, and take an optional Progress pointer. Tests and callers that pass nullptr still get a plain run to completion.

The work has two parts. One is my row loop. The other is the application finishing its file when setVisible(lcid, true) is called, and I can't reach inside that. So I split the scale into two ProgressSpans: 0 to 500 counted in rows, and 500 to 1000 in thousandths. I hand the second span to Office through an OfficeProgress guard. That scopes setProgress so it is cleared even on early returns or exceptions. I construct the guard before newSpreadsheet, because only applications made after setProgress report. Row count moves up so the span can be sized before the try.

Inside the loop I poll every kProgressRows rows with typing.advance(row), and return Cancelled when it says stop. The application's own cancel arrives as an Error with kErrCancelled (3426), so I catch Error ahead of the catch-all and map that number to Cancelled and anything else to Failed. exportDocument needs the same treatment, and its function-pointer type in the tests changes with it. A test should cancel during typing and during finishing for both writers. It should check the result is Cancelled, that nothing is handed to the shell, and that the private temporary folder is gone.